Reading the next event from a socket channel currently costs a whole coroutine task per entry, even when the entry is already buffered. A busy realtime stream pays for that on every event. The tests still need to read the next event with a timeout.

The channel's next() is moving from a QCoro::Task to a plain awaiter that can be awaited directly. That removes a frame per call, and an entry already in the buffer is handed back from await_ready with no allocation. The test helper next() here hands channel->next() straight to awaitTask together with a timeout. awaitTask probably expects a task it can drive on an event loop, so an awaiter won't fit. I could give awaitTask an overload for arbitrary awaitables, but a tiny coroutine that co_awaits channel->next() and co_returns the result is simpler and keeps awaitTask unchanged.

I take the shared_ptr by value in that coroutine rather than by reference. Reference parameters in a coroutine can outlive their referent, and holding the pointer keeps the channel alive while the task runs. The awaiter touches nothing of the channel after resuming anyway. Tests should still pin down three cases: a buffered event comes back at once, a pending one arrives after delivery, and a finished channel yields "end".